Every place that reads from SQLite and wants its first step to wait out a busy or locked database writes the same call by hand: the waiting helper wrapped around a lambda that calls sqlite3_step on the statement. This repeated boilerplate sits in the schema queries, the table-state lookup, the statement cache's seek, walk and count, and the stored-row reader and writer. It is noisy and easy to get subtly wrong when copied. I want one short, named way to say "take the first step of this statement, waiting as usual", used everywhere, with no change in behaviour.

Today each reader calls againAfterWaiting(db, stmt, [stmt] { return sqlite3_step(stmt); }) for its first step. In this file that happens in schemaObjectExists, storedColumns, indexesOf and Database::tableState. Elsewhere it happens in StatementCache::seek, walk and count, in indexColumns, in StoredRowReader::next and in StoredRowWriter::find. Where rows follow, the later steps call sqlite3_step directly. The lambda is the same every time. Only the database handle and the statement change, so the repetition carries no information. In the ternaries in seek, walk and next, it also pushes the code onto a second line.

I will add a small inline helper, stepAfterWaiting(db, stmt), next to againAfterWaiting. It just forwards to againAfterWaiting with that same lambda. Then I will replace every hand-written copy with it. I am keeping againAfterWaiting as it is, not narrowing it to steps, because it takes any callable and other callers may pass it something other than a bare step. That still needs a look across the project before anyone considers changing it. A helper that takes only the statement, and fetches the handle with sqlite3_db_handle, would also work. But several call sites pass a particular handle, such as impl_->db or slot->db(), and keeping that argument keeps each call site's meaning exact.

The behaviour must not move. The helper returns the same rc, and each caller keeps its own checks on SQLITE_ROW and SQLITE_DONE and its own raiseSqlite or raise message. Only the first step goes through the waiting path, as before. The loops in storedColumns, indexesOf and indexColumns keep plain sqlite3_step for the rows after it, and the read == 0, first and inBatch_ == 0 conditions stay as they are. The StatementReset guards and the bindings come before the step, as now. The comment above the test hook says statements on a watch's helper thread wait at each of their steps between polls. That hook should be unaffected, since it lives wherever againAfterWaiting or the step itself handles it, and the helper does not bypass either.

This is a pure refactor, so the existing tests of reads under a busy database and of what polls see should pass unchanged. If a test is added, it should check that a first step blocked by another connection's write lock still waits and then returns the row. That would show the helper really goes through the waiting path and is not a bare sqlite3_step.